Several places read small local files (templates, the saved plan file) and walk the "Locations" list of the locations document, and each does it slightly differently. The plan-file reader is the worst case. A missing file, a folder given by mistake, and a file that cannot be opened all end in one vague "打不开方案文件" or "读不出方案文件" message with no reason. I want one shared, consistent way to read a local file and to list rooms from the locations document. A missing plan file should be reported as not found, and an unreadable one should say why.

Today this file has its own `read_local`. It stats the path, returns nothing when the file is absent, and throws a template-specific error for a non-regular file, an open failure (using `strerror(errno)`) or a bad stream. `read_plan_file_at` does something different. It calls `fs::file_size` and treats any error there as "打不开方案文件". It rejects anything over `PLAN_FILE_MAX` and then streams the file, checking only `!in && !in.eof()`. So a directory, a missing path and a permission problem all collapse into one of two reasonless messages. `processor_rooms` walks "Locations" by hand, as several other files do.

I am moving the "missing versus present but unreadable" logic into a shared local-file reader that returns an empty optional for absent files and throws an `UnreadableFile` carrying the reason. The template `read_local` becomes a thin wrapper. It keeps its "missing means nullopt" contract and its message shape, but takes the reason from `e.what()`. The exact wording of the reasons now comes from the shared reader, so the old "不是普通文件" text may read differently.

For the plan file I keep the size guard, but only when `file_size` actually succeeds. If the size query fails, I no longer fail early; I let the shared reader decide. That gives three distinct outcomes. A missing file gives "找不到方案文件". An unreadable one gives "方案文件 … 读不出来（reason）". An oversized one still gives the "文件太大" message. I thought about keeping the early failure on a `file_size` error. But that is exactly where the distinction gets lost, since a directory or a missing path both fail there.

`processor_rooms` moves to `controller::location_rooms_of`, which skips non-objects and entries whose RegistryId is not an int. The old code used `strict_int`, so I still need to check that it accepts the same values as `is_int`. Any divergence would change which rooms count. The `WHOLE_HOUSE_ID` exclusion stays. The same helper replaces hand-written walks in room naming, the bulk-add room list and the room table. Each caller keeps its own fallback for an empty name: trimming, `fit_name`, or the id in decimal.

Tests should cover several cases for `read_plan_file_at`. A nonexistent path should report not found. A directory should report unreadable with a reason. A file over `PLAN_FILE_MAX` should still be rejected as too large, and a normal file should parse as before. The template reader should return empty for a missing template and raise the wrapped message for a directory. `processor_rooms` should drop the whole-house id, non-object entries and entries without an integer RegistryId, and keep the remaining ids in order.